The two IDispatch implementations that the script engine hands to hosts, one wrapping a script object and one exposing the global procedures, each carry their own copy of the same COM plumbing. That plumbing covers QueryInterface, AddRef/Release reference counting starting at 1, and the type-information methods that report none. The copies already differ only in which extra interface the object wrapper answers to. Keeping them in sync by hand is error-prone. The boilerplate should live in one place so that behavior stays identical and any future dispatch object gets it for free, with no observable change for hosts.

Right now CObjectDispatch and CScriptDispatch each derive directly from IDispatch. Each spells out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, and each keeps a LONG refs_ starting at 1. The object wrapper's QueryInterface also accepts kIidOwnObject, which is how the engine recognises one of its own wrappers coming back from a host. The script dispatch answers only IUnknown and IDispatch. Apart from that one IID, the code is the same, and the only real per-class work is GetIDsOfNames and Invoke plus each class's destructor.

I want a common base, CDispatchBase, that owns the reference count and the IUnknown and type-info methods. The one real difference is the optional extra interface. I could add a virtual hook for QueryInterface, but that feels heavy for a single IID. Instead the base constructor takes a const IID pointer that defaults to nullptr. QueryInterface matches it only when it is non-null. CObjectDispatch passes &kIidOwnObject, and CScriptDispatch passes nothing, so each keeps its current set of answered interfaces. Since kIidOwnObject has static storage, holding a pointer to it is fine.

Release deletes through the base, so the base destructor must be virtual. I'll make it protected, so nobody outside can delete a dispatch object directly and lifetime stays with Release. The derived destructors become overrides. CObjectDispatch's defaulted destructor stays private, and CScriptDispatch's destructor still releases the engine it AddRef'd in its constructor. Both classes remain final. GetIDsOfNames and Invoke stay pure virtual from IDispatch, so the base is abstract, which is what I want. Copy construction and assignment are deleted in the base, so the derived classes no longer need their own deletions.

A few edge cases to check. The static_cast<IDispatch*>(this) in the base still gives the same pointer, since there is single inheritance all the way down. Any code that casts an IDispatch* back to CObjectDispatch* after a successful kIidOwnObject query still works. The reference count still starts at 1, so callers that create with new and hand the pointer over without an extra AddRef keep the same ownership. InterlockedIncrement and InterlockedDecrement stay the mechanism. refs_ moves into the base as private, and nothing in the derived classes should touch it. I should search the file for any direct use of refs_ in those classes before moving it.

Nothing outside these classes should need to change. Code that constructs or downcasts CObjectDispatch may be worth a quick look to confirm it only relies on the public Object() accessor, which stays on the derived class. I'll also check whether any other hand-written IDispatch in the file could use the same base, though that can wait.

For tests, the point is that behavior is unchanged. A CObjectDispatch should answer IUnknown, IDispatch and kIidOwnObject, all returning the same pointer. A CScriptDispatch should answer IUnknown and IDispatch but return E_NOINTERFACE and a null out-pointer for kIidOwnObject, which is the case a careless shared implementation would break. Both should report zero type infos and return E_NOTIMPL with a null out-pointer from GetTypeInfo. A null out-argument should give E_POINTER. AddRef and Release counts should rise and fall as before. Releasing the last reference to a CScriptDispatch should drop the engine's reference it holds.